One test, the one about characters whose silence ends together taking turns while event lines do not wait, does not match the project's formatting style. It has a unit definition with a long inline JSON literal on one line, and two tickUntil assertions that carry their lambdas inline. A formatter run over the file would rewrite these lines, so they add noise to later edits and reviews. The file should match the formatter's output, and the test's behaviour must not change.

Right now the test sets up unit "a" with a single folder.addUnit call that holds the name, the empty event JSON and a long raw-string boredom definition, all on one line. That line probably runs past the column limit the formatter enforces. Later in the test there are two ASSERT_TRUE(tickUntil(both, lambda, timeout)) calls, one waiting up to 2000 for B to start speaking and one waiting up to 20000 for B's newest line to be "ねえねえ". Each is written on a single line as well. None of this is wrong at run time. It simply differs from what the formatter would produce.

My plan is to lay these lines out the way the formatter wants, not to invent my own wrapping. For the addUnit call, that means moving the raw-string argument onto its own continuation line, aligned under the opening parenthesis, which matches how the "b" unit's call just below is already wrapped. For the tickUntil calls, the formatter breaks right after the open parenthesis and puts both, the lambda and the timeout together on an indented line. It looks a little odd, but hand-wrapping differently would just get undone on the next format run.

Only whitespace and line breaks change. The JSON text, the expected lines, the 2000 and 20000 limits, the speaking checks and the final "happy" skin check all stay the same, so the test should behave exactly as before. No other code needs to change because of this.